Saving a game can write a data card that Load Game then refuses. One example is a batter whose average against right-handers reads 1.200. The save should stop before writing. The file on disk should stay whole, and the message should name the field and say why. That check has to see each card exactly as "Next Up..." shows it, or the save and the screen will disagree.

SetUpBatterAndPitcher copies the twenty columns of the batter's row into Text1. It then rewrites Text1[18] through basic::Format with ".000". It does the same for the pitcher's Text2[16]. Both the box numbers and the pattern are written inline. The card check that the save will run has to apply the same formatting to the batter's vs-R box and the pitcher's vs-L box before it tests anything. Otherwise it judges a different text than the card holds. If the check and this screen code each keep their own copies of 18, 16 and ".000", they can drift apart without anyone noticing. So both should name the same boxes and the same pattern through shared constants in atbat. The screen's behaviour here stays the same.

I have to watch the box numbers. Box 18 is vs-R on the batter's card but strikeouts on the pitcher's card, which is kBoxPitcherStrikeouts. The bare ".000" is also not the "#.000" pattern in kBatterBoxPatterns. The test should put "1.200" in batter box 18 and check three things: nothing is written, no error report is filed, and the not-saved message names field 45 and the average against right-handers.